Deleting a colour or an absence code from the configuration goes through even while points still use it. An absence code can be carried by a point, and a colour can be shown as a point's symbol. The points involved may be in memory or only on the server, in groups that were never loaded. Assessment types already refuse deletion while they are in use. Colours and absence codes should refuse in the same way, with a clear Dutch message saying the code is still used in points. Otherwise a deletion can leave points on the server referring to a code that no longer exists.

Right now TTypeBeoordeling overrides SetObjectState. It refuses posDelete when CanDelete() fails and raises "Code … wordt nog gebruikt in beoordelingen…". CanDelete checks the loaded data first. It then asks a TTypeBeoordelingReferences count, and only calls ReadThis when a visitor is registered for that group. TKleur and TAfwezigCode have no such guard. They inherit SetObjectState straight from TCodeKleur, so nothing stops them from being deleted while still in use.

I want both classes to follow the same pattern. Each gets a SetObjectState override and a virtual CanDelete, declared in the header. CanDelete first looks through the loaded points in GNotilo()->Punten(). For an absence code, a point counts when its AfwezigheidsCode is non-empty and matches the item's Code under SameText, so case does not matter. For a colour, a point counts when its CurrentValue is a vtSymbol whose GetAsSymbol is this very item. I am putting both checks in one helper with a flag rather than writing two near-copies. I am also keeping the code-string check to absence codes only. A colour cannot be blocked by a coincidental code string, but the symbol pointer check runs for absence codes too. If GNotilo() is null, the helper reports no use.

Loaded points are not enough, because the point for a group that is not loaded lives only on the server. That needs a server-side count, so I am adding TCodeKleurReferences, a TReferenceCount owned by the code item. TTypeBeoordeling already has the "read only if a visitor is registered, then compare Count() to zero" logic. I am lifting that into a shared NoServerReferences helper so all three classes use it rather than repeating it. When no visitor is registered, the count stays at zero and deletion is allowed. That matches how assessment types behave today. The server side still needs a read visitor registered for TCodeKleurReferences before the server check takes effect; I'll have to look at whether that exists yet. Colours and absence codes share one refusal text, "Code \"%s\" wordt nog gebruikt in punten en kan niet verwijderd worden.", raised through RaiseNotiloError. The assessment-type message stays as it is. The guard only fires on a transition into posDelete, so setting posDelete twice does not check again. The mdlnotilo_toets.h include is there for the point types.

The test should save a small gradebook with assessment types EXAM and VRIJ and absence codes Z and V. It should give the test EXAM and the point Z, then remove the test and the point from memory so they exist only on the server. Deleting EXAM and Z must raise the exact messages and leave their state other than posDelete. VRIJ and V must reach posDelete. A case where a loaded point shows a colour as its symbol would also be worth pinning down.